When a production has cells of its own, its instance keeps a member for every nonterminal child's tree cell and for every child's defs cell named in its defs slots. It does this even when no equation reads that cell and the production only passes it on as its own tree or defs, for example a chained tree or a defs taken from one child. This wastes instance space and holds cells that are never read. Instances should hold only the children's cells that their equations actually read. The replay must still produce the same tree and defs for every production.

Today `LayOutCells` gives every nonterminal child a tree member without condition (`!IsToken(symbol)`). It also marks every entry of `defsSlots` as a read defs cell, whatever the kind of defs equation. During replay, `StoreChild` writes the child's cells into those members. `FinishProduction` then gets a chain's tree or a `DefsChild` defs back through `StoredTree` and `StoredDefs`. Those read from the instance through `ChildTree` and `ChildDefs` when one exists, and from `frame.single` otherwise. So an instance whose tree is `TreeChain`, or whose defs is `DefsChild`, still pays for a member that only exists so it can be handed back out when the production finishes.

The fix is to split the two roles. Members should exist only for cells an equation forces. A child's tree is forced only by the production's own tree cell, so a nonterminal child gets a tree member exactly when `plan.treeCell >= 0`. Token children keep their current rule: they are members only as value tokens read by a node shape or by the identifier lookup. A child's defs is read only by the union or declare defs equations, by the body, or by the inner-environment equations. So `defsSlots` should count as reads only for `DefsUnion` and `DefsDeclare`. `bodySlot` and the inner defs slots stay as they are.

The cells that are only handed on need a home during replay, and the frame already has one: `single`. I will widen its meaning so that it serves chains as before and also holds an instance's handed-on cells. `StoreChild` copies the child's tree into `single.tree` when `i == plan.treeSlot`. It copies the child's defs into `single.defs` when `defsCount > 0` and `i == defsSlots[0]`. `FinishProduction` then reads `frame.single` directly for `TreeChain` and `DefsChild`, and `StoredTree` and `StoredDefs` can go. This is simpler than keeping those helpers and teaching them which cells became members, because the frame lives only as long as the production is open, which is exactly as long as the handed-on cells are needed.

There are some edge cases. One slot can be both handed on and read. A `DefsChild` production whose defs slot is also the body slot, or an inner environment's defs slot, gets a member through `defsRead` and also a copy in `single.defs`. That is fine because the two are the same cell. Under `DefsUnion`, `single.defs` gets filled from the first slot but is never used, which is harmless. I need to check the start of `StoreChild` to confirm that the no-instance path still writes the child into `single`, and that it never reaches `Members` on a null instance. I also need to check whether anything else indexes members by child position. `ChildTree`, `ChildDefs`, the node equation and the lookup probably depend on `treeMember` and `defsMember` being set for the cells they read. Those cells still get members under the new rule, but each caller is worth a look.

The comments on `Frame` and in `LayOutCells` need to describe this split. Otherwise the next reader will assume that every child's tree is a member.

For tests, I want to pin down that replay results do not change: the same trees and defs for productions with `TreeChain` and a defs cell of their own, and for productions with a tree cell and `DefsChild`. I also want to check that the member count for such productions drops by exactly the handed-on cells. A grammar case where the handed-on defs slot is also the body slot would cover the overlap.